The helpers that build and dispose of transfer results now live in the DSI entry-point file. They make generic errors and system errors from errno, discard a result, and keep only the first failure. The upload (stor), download (retr) and checksum (cksm) code all lean on the DSI layer just to report errors, which couples unrelated modules to the entry point.

I want these helpers in a small module of their own that any part of the plugin can use without pulling in the DSI interface. Error text and first-failure behaviour must stay exactly as they are.

Today the DSI file defines four result helpers next to the storage interface and the polling code. dsi_generic_error wraps tarvex_error_construct_error with TARVEX_GFS_ERROR_GENERIC and the caller's source, function, line and message. dsi_system_error builds a "System error in <call>" result from an errno. dsi_discard_result destroys the error object behind a non-success result. dsi_keep_first_failure stores a result in a slot if the slot still holds TARVEX_SUCCESS, and otherwise discards it. The upload file reaches these only through its include of dsi.h. It uses them in several places: its stor_error macro, the malloc failures in stor_next_buffer and stor, the callouts that record failures under the mutex, stor_take_result, the cleanup in stor_thread and stor_destroy_info, and the launch failure of the put thread.

The trouble is placement, not behaviour. Error plumbing is a low-level concern, and every worker module depends on it. It sits inside the file that also owns granary_dsi_iface, dsi_init and dsi_send, so any module that only wants to report a failure has to depend on the DSI layer. I plan to move the four functions into their own module and name them after it: results_generic_error, results_system_error, results_discard and results_keep_first_failure. The bodies move unchanged, so the error text, the error type and the rule that the first failure wins all stay as they are.

I could leave the functions where they are and only split the header. But the definitions would still sit in the DSI translation unit, and the naming would keep suggesting they belong to the DSI layer. A real module with its own prefix makes the dependency plain at every call site. I am renaming rather than keeping the old dsi_ names as aliases. Aliases would leave two spellings for the same thing, and the call sites are few enough to update in one pass.

In this file I add the new include and switch stor_error and every call. The dsi.h include stays because stor still calls dsi_start_detached_thread. The same update has to happen in the retr and cksm files and in the DSI file itself: dsi_init's malloc failures, dsi_restart_transfer's discard, and dsi_send's "Non-zero offsets are not supported" error. The old declarations in dsi.h probably need removing so that stale callers fail to compile. The build also has to pick up the new source file, which still needs a look.

For edge cases, results_keep_first_failure is called while info->Mutex is held in the gridftp and gs3 callouts, and the move must not change that. The function takes no lock of its own, so only the caller's locking matters. results_discard must stay a no-op for TARVEX_SUCCESS. stor_thread and stor_destroy_info pass results that are often success, such as the delete after an overrun or the stored Result. The system error must still be given rc rather than errno when the thread launch fails, since pthread-style calls return the code instead of setting errno.

Tests should pin the helper semantics directly. Keeping the first failure into a success slot stores it. A second failure leaves the first in place and frees the second. Discarding success does nothing. The generic and system error messages carry the source, function, line and call text as before. At the transfer level, an upload that receives more bytes than alloc_size should still fail with "Received more data than the announced size", and a send with a non-zero offset should still be rejected with the same message.